The GUI test suite has grown long and repetitive, with several files checking the same behaviour more than once. Trim the tests so each behaviour is pinned in one place and the suites stay short and readable. The check that the right and wrong counters stop at 32767 should not sit in this exercise test file any more. No test that guards behaviour unchecked elsewhere should be lost.

In this file, countersStopAt32767 opens the exercise with Open o(1, 1) and walks a table of rows. Each row presets EserciziEseguiti and EserciziErrati, or leaves them as they are when the value is -1. It then answers a tile and compares o.shown() against a fixed string such as " 32767|0 si tiles0 next1". At the end it triggers mnuEsercizi and expects the box text "Sono stati eseguiti  32767 esercizi." The test is long and table-driven. It mixes the answer flow with the counter limit, and the answer flow is already exercised by the other slots here.

I will delete the whole slot and leave badListsAreSkippedAndReportedOnce and the tests before it as they are. The related test files are being tightened in the same spirit: merged data rows, shorter helpers, dropped duplicate assertions. Before I remove it, I still need to confirm that the 32767 limit, both on screen and in the mnuEsercizi report, is probably asserted somewhere else in the project. If it is not, that check should move to wherever the counters are owned rather than simply disappear. Nothing else in this file refers to the slot, so no helper has to change with it.